The XLS export silently renames the output when the chosen file name has no extension: asking for "nosuffix" produces "nosuffix.xls" instead. Users and callers should get exactly the file they asked for, at exactly that path, with no name rewriting behind their back.

Right now the export path that builds the XlsSheet list checks whether QFileInfo(fileName).suffix() is empty and, if so, appends ".xls" before handing the name to XlsWriter::write. The comment says this mimics the server, but it means the caller's path is not the path written, so anything that later opens or checks the requested file misses it. I want to drop that rewriting entirely and pass fileName straight to the writer. That also leaves QFileInfo unused in that file, so its include goes. I'm not moving the suffix logic elsewhere, for example into XlsWriter. Whoever picks the name, like a save dialog, is probably the right place to decide on an extension, though that still needs a look.

Names that already carry an extension are unaffected either way. On the test side, appendsSuffix pins exactly the old behaviour: it asserts the bare file is absent and the ".xls" one exists. So it has to be removed from both the slot list and its definition.